When a linkage file has an unknown key, dimension or view key, the error message repeats the key exactly as the file spells it. A key holding a newline, or a very long key, then breaks the message across lines or floods it. The message should always show the key as one short, readable line.

Today parseLinkageFile finds unknown names with unknownKey and passes the raw key straight into the "%1" of three messages: unknown top-level keys, unknown dimensions, and unknown keys inside "view". JSON allows any character in a key, so an escaped "\n" or a tab reaches the message as a real control character, and a key of any length is copied whole. I want one small helper used at all three places so they cannot drift apart, rather than trimming in each message. It cuts the key to 40 characters, replaces every character that QChar::isPrint rejects with '?', and adds "..." only when the key was longer than the cut. Keys of 40 characters or fewer stay whole, and printable non-ASCII keys stay readable.

The test adds a top-level key written in the file as "col\nour". It pins the message to unknown key "col?our", which shows that the newline becomes a question mark on a single line. A case for a key over 40 characters ending in "..." would probably be worth adding as well.